The widget tests keep looking up child controls by object name with long, hand-built Qt calls. Each one picks its own way of making the name string, and clicking a named button means finding it and then simulating a left mouse click by hand. This clutters the test bodies, hides what each step is about, and makes it easy for one test to drift from the others. I'd like finding a named child, and clicking a named control in a dialog, to be a single short, uniform step wherever the tests do it, with no change to what the tests check.

Today the main-window test fixture gets the tree and buttons through window->findChild<QTreeWidget*>(QStringLiteral("deviceTree")) and window->findChild<QPushButton*>(QString::fromLatin1(name)). The dialog scripts do the same for serialEdit, ipAddress, the dhcpOn radio button and the various OK, Cancel, Save and Close buttons, then wrap the result in QTest::mouseClick(..., Qt::LeftButton). The About test looks up a QAction and several QLabels the same way, and the size-memory test digs the tree out of a second CParbexDlg. Sibling test files repeat the pattern with QString::fromStdString and fromLatin1. Nothing is broken. The trouble is noise and inconsistency: three spellings for turning a name into a QString, and a find-then-click pair written out every time.

I plan to add two small helpers to the shared testing namespace, next to ShowActive, TypeKeys and MakeRecord. The first is a templated lookup that takes the parent by reference and the name as a plain const char*, and returns T*. The second clicks a named control inside a dialog. I prefer a single templated lookup over per-type accessors like the fixture's Tree() and Button(), because the calls cover QTreeWidget, QPushButton, QLineEdit, QLabel, Ipv4AddressEdit, QWidget and QAction. QAction is not a widget, so the lookup has to be constrained on QObject, not QWidget. Tree() and Button() stay as thin wrappers over the new lookup, because many tests already read well with them.

The click helper must accept more than push buttons. The cancel-in-dialog test clicks the dhcpOn radio button through the same path as cancelButton. So it should look the control up generically, probably as a QWidget or QAbstractButton, and send the same left mouse click the tests send now. With that in place, this file no longer needs the QRadioButton include.

Name handling needs some care. The helpers take const char*, so call sites holding a std::string, such as the tab-order test's stops.front(), pass c_str(). Inside, I'll convert with QString::fromLatin1, which matches what several call sites already do. All object names in use are plain ASCII, so this gives the same results as QStringLiteral. The lookup must stay recursive like findChild's default, because the dialog controls are nested in layouts and group boxes. I also need to decide what happens when a name is missing. Today a missing child gives a null pointer that the next line dereferences. A helper that fails with the missing name in the message would be kinder, but the About test still does ASSERT_NE(about, nullptr), so a plain null return must remain valid.

Call sites change across the main-window tests, the dialog scripts, the application test that closes via closeButton, and the tab-order and accessibility tests in the dialog-controls file. In the accessibility test I'll pull the serial field into a local QLineEdit* before querying its accessible name, which keeps the assertion readable. Any other test files using the old pattern still need a look, so the style stays uniform.

No behaviour under test changes, so the existing suite is the main check. Every test should pass exactly as before, with the same dialog titles, texts and tree state. A direct test of the helpers would also help: lookup finds a nested child by name, returns null for an unknown name, and works for a non-widget QObject like an action. Clicking a named radio button inside a dialog should toggle it.